The history benchmarks build one project per length and then repeat Delete and Undo on it, so they only measure steady-state edits. They never see the moment that matters most to a user: the first Delete right after a long recording's layers have been written, when much of their data is probably still on its way to the disk. If that edit waits for the whole import to be flushed, the benchmarks stay silent about it. I want the first edit timed on a fresh project at 10, 60 and 180 minutes, next to the edit that follows it, with the ratio between the two reported.

Today `projectof` builds and caches a `Project` in `project`. `measure` then times repeated `deleteedit` and `Undo` calls on that cached project. By the time anything is timed, the layer files have had time to settle. `deleteedit` also always selects at `editstart`, so I cannot place a second edit anywhere else. The cost I care about is probably the flush in `layer::endbefore`. Until now it called `fdatasync` on the whole file, which can mean waiting for gigabytes of a recent import, not just the 2 s the edit touched. The layer code is moving to syncing only the written ranges, and this benchmark is how I see whether that helps.

For this I need a fresh project in every iteration. I call `project.reset()`, then `projectof(minutes)`, and time the Delete right away. Then I time a second Delete. `deleteedit` gets a position parameter that defaults to `editstart`, so the existing callers do not change. The second edit goes to `editstart + 10`, away from the first one's frames. The manual iteration time is the first edit, because that is the headline number. The medians of both edits and their ratio go into counters through `benchwindow::median`. A fixed `Iterations(5)` keeps the run bounded, since each iteration writes a project of up to 180 minutes. I reset `project` after the loop so no later benchmark picks up this one's project.

One edge case matters for reading the results. The layers live under TMPDIR. If that is tmpfs, there is no disk behind the files, and first and second should come out close. The ratio only means something on a real file system, and that belongs in the header comment next to the description of the new case.

The benchmark shows the cost but asserts nothing. The layer test is what should pin the behaviour down: after `keepbefore` and a write, the end of the edit must leave no dirty or writeback pages over the written range. That check has to pass, rather than fail, where the page cache cannot say, such as on tmpfs or on kernels without cachestat.